Tag is only available on some component classes (this component, bands, draw commands), and each of them keeps its own copy. Scripts should be able to read and write Tag on any owned component, the same way everywhere. Assigning one component from another should also carry the tag across.

Today this class stores its own tag_ and exposes Tag() and SetTag(). The band class and TppDrawCommand each do exactly the same thing. So Tag exists only where someone happened to add it, and anything that copies properties generically depends on each class publishing it separately. Tag is just a number kept for the script or the program, and nothing in the report reads it. That makes it belong on OwnedComponent, next to Name, and not repeated in each subclass.

I'm moving tag_, Tag() and SetTag() up to OwnedComponent and deleting them here, in the band class and in TppDrawCommand. TppDrawCommand::Assign must then copy the tag with SetTag(source.Tag()) instead of writing tag_ directly. I still need to check whether any property registration names these members through the class that no longer has them. The bridge tests should show that reading L.Tag through a nil object gives nothing, and that the label keeps its Tag value unless the script sets it.